Converted JPEG outputs lose the source's ICC colour profile. When a source has a non-sRGB profile and metadata is to be kept, the output should carry that profile. Otherwise the pixels show different colours than in the source.

Today the JPEG encoder takes only the image, the 0..10 quality, the output vector and forceBaseline. It always writes a JFIF header and has no way to embed a colour profile. The pipeline is starting to decide, per source, whether the profile is kept or the pixels are converted to sRGB. When the profile is kept, every encoder that can hold one needs to receive it. The PNG and JPEG 2000 encoders get the same treatment. I give encodeJpeg a trailing std::span<const std::uint8_t> icc that defaults to empty, so existing callers stay unchanged and take the same path as before.

Inside, compress calls jpeg_write_icc_profile right after jpeg_start_compress. That places the APP2 ICC_PROFILE segments after the JFIF header. The library splits large profiles into 65519-byte segments itself, so I don't chunk them by hand. An empty span must write nothing. The cast of the size to unsigned int is probably fine for real profiles. The call has to stay inside the setjmp frame so that a library error still returns false and the output is trimmed. Tests should check three things. A profile larger than one segment should round-trip through a decoder intact. Empty input should give byte-identical output to the old path. The APP2 segments should follow APP0.